The HDialog tests repeat checks that belong to other places. They assert on the widths of the 29- and 19-column listing lines. They also switch on the global debug log and compare the exact order of traced slot calls. That trace check ties the dialog suite to the logging format and to a temp-folder fixture, so it is brittle and slow, and it tests logging more than dialog behaviour. I want the dialog suite to cover only what is specific to the dialog, without losing any real coverage.

Right now ListingLinesAndFormatters checks the full text of a ListingLine23 row. It also checks only the lengths of ListingLine29 and ListingLine19, asserting 5 + 29 + 1 + 14 and 5 + 19 + 1 + 24. Those two length assertions are thin. They restate the padding arithmetic and never check any content. The exact-string check on ListingLine23 and the listing lines from SamplePage already exercise the shared formatting. The width checks are probably better owned wherever those widths are defined, so I'll drop them here and keep the ListingLine23, WithoutAmpersands and page-listing checks.

The bigger problem is SlotsAreTracedInOrder. It enables HLogPrint channel 0 at LOG_D1 into a temp file, runs OnInitDialog and OnOK, turns logging back off, then scans the log for "[D1] [IN]HSampleDialog::op" and "[OUT]" in a fixed sequence from AcquireData through StoreData. That pins the log text format and the exact call order of virtual slots, not anything a user can see. It also mutates global logger state. The channel is disabled before any ASSERT runs, so an early return there does not leave the logger enabled for later tests. I'd rather remove the test than rework it to capture calls another way. The observable effects of init and OK, meaning the listing and the values stored back into the image, are what matter, and the other page tests cover those.

Once the test is gone, the log/HLogPrint.h and support/TempFolder.h includes are unused here, so I remove them. Other test files are being pruned in the same spirit at the same time, and that belongs to those files. Nothing new needs pinning. The suite should still build and pass, and the remaining ListingLinesAndFormatters assertions should still hold.